The principal-coordinates benchmark runs LAPACK on the full team the benchmark sets, even when other programs keep processors busy. Its header tells the user to measure at a quiet moment. The benchmark should show how many threads LAPACK would actually use on a loaded machine, and its header comment should say so.

The library is changing how LAPACK picks its team. Before, LapackTeam used the team the processors preference set, whatever the load, so that runs gave the same bits. Now a large call takes that team less the processors other programs keep busy, read from /proc/loadavg, and LapackThreads exposes that count. The benchmark's header still promises "the team the benchmark sets, however busy the machine", which is no longer true. On a busy machine the reported "threads" counter (NumberOfThreads) would overstate what LAPACK used, and the timing would be misread.

I rewrite the header comment to say LAPACK runs on the set team less the busy processors. I also add a "lapack_threads" counter from LapackThreads(n*n*n), since the header documents the work argument as about n^3 for an n x n eigen analysis. I take the reading just before InitMultiprocessing(saved) restores the caller's settings, so it reflects the benchmark's team. It is a reading at the end of the run, not during the timed loop, and the comment says so instead of claiming more. Casting n to double before multiplying avoids integer overflow for large n.